Fisher's exact test of r x c tables has to sum the probabilities of a very large number of tables, and naive summing lets the rounding error grow with the count. Neumaier's compensated summation already exists, but only privately inside the Poisson/noncentral code. It is wanted where other code can use it as well.

Today CompensatedSum is a local class in another source file, next to the walk and anchor constants of the Poisson tail sums. It keeps the running hi part and adds up each TwoSum's lo into a carry, so a long sum keeps its accuracy no matter how many terms it has. The new exact-table enumeration will add up millions of table probabilities. It needs exactly this. I do not want a second copy, so I am moving the class into this header, right after the double_real namespace, where TwoSum is already defined.

The behaviour stays the same. Add now takes a const Real& instead of a Real by value. The old file has to drop its definition and probably include this header, otherwise it will hit a redefinition or lose the name. A test should pin down a sum whose naive total drifts, for example 1 followed by many tiny terms, and check that Value() matches the exact result. It should also check that the existing Poisson results do not change.